When the server never sends the world time, the loading screen should hand over 5 s after the world is ready. Today the countdown can start before the zone's ground arrives, if it comes after the characters. The scene can then leave while the zone is still unknown. The wait should begin only once the zone is known and its art is ready.

Today the loading scene records a ready time once the connection is in the world with the art ready. In the fallback with no world time, it hands over 5 s after that point. The zone's ground can arrive after the characters, though. In that case the ready time is set while world.currentZone() is still null, and the 5 s count can run out before the zone exists. I want the ready time reset when the zone arrives, so the wait starts again from that moment. I will probably do this inside the loading scene's readiness logic rather than by lengthening the timeout.

The test LoadingHandsOverAfterFiveSecondsWithoutTheWorldTime steps until readyTime() has a value. With the new behaviour, it could capture a ready time that the zone's arrival later replaces. So the stepping condition must also require gameSession() to be non-null and its world.currentZone() to be non-null before reading readyAt. That pins down the rule that the 5 s are counted from the known zone, and the status text check stays the same.